The spring tank length is turned into samples only when SpringSize changes, so after a sample-rate change the tanks have the wrong length in seconds until the size is touched again. SpringMix also reaches the dry/wet mixer as a raw 0–100 value, not as a fraction.

Today `setSizeInput` maps SpringSize to between 0.049 and 0.095 seconds. It multiplies that by `getSampleRate()` once and stores it in `gen01Length`. Nothing writes it again when the rate changes at prepare, so a preset loaded at one rate keeps that sample count at another. I'll keep the mapped seconds in a member that starts negative, meaning no size yet, and keep the rate in a separate multiplier that starts at 0. One helper forms the length from those two values. `setSizeInput` writes through the helper. A `prepareSignalObjects` override updates the multiplier when the rate differs, and writes again only if a size has arrived. An early size before the first prepare gives length 0 until that prepare fixes it.

For SpringMix I'll scale by a 0.01 factor before `setSpringMix`, so the mixer gets 0–1. I'll also update the top level's time, as the size path does. The state test should expect `mixTarget` 0.42 for 42, and a prepare test should check that `gen01Length` follows a rate change.